The overview comment at the top of the text-layer views header is hard to read. Its table of views is misaligned, and the TextLayerRef row spills its last word so that "region" appears in front of TextContentRef. The page-group example crams a double TRY and a loop into one line. I want the table to read cleanly and the example to show page access plainly.

Today the table's third column tries to spell out each followed relation with arrows and its target ("presents -> content, fits-to / flows-in -> region"). That is too long for the row, so "region" wraps onto the next line and reads like a prefix of TextContentRef. The header row and the other columns line up. I'll rename the columns to "marker" and "relations followed". Then I'll list only the relation names: presents, fits-to and flows-in for TextLayerRef, and recognized-from for TextContentRef. The view names already tell you the targets. I'll also narrow the spacing so every row fits on one line and the GroupRef note fits too.

The example's last line nests TRY(TRY(snapshot.page(page))...). It also uses `page` both as the id passed to snapshot.page and as the name one would give the PageRef. I'll split it into two statements: first bind a PageRef from page_id, then look up a single group by tag with text_group, which yields an optional GroupRef. I still need to check that PageRef::text_group with that shape exists, so the comment doesn't promise an API that isn't there. The change is comment-only, so there is no behaviour to test. A build confirms nothing else moved.